The sound-layer tests rely on their own draw fixture, while the engine tests keep a separate copy of the same headless screen and temporary game folder setup. That duplication lets the two drift apart. All suites that need a headless screen and a game folder should build on one shared setup, so that they set up and tear down the same way.

The SoundLayer fixture derives from ElTest, which comes from draw_fixture.h. It calls ElTest::SetUp and ElTest::TearDown and writes files through the protected tempDir member. The engine fixture does the same groundwork itself: it sets the clock source, starts the headless backend, resets elSystem, makes a folder, opens a 640×480 screen and activates the window. The draw, text, system and 4D suites are also moving to a common HeadlessTest in tests/common/headless_test.h, so this sound suite should follow them rather than keep its own base.

For this file the work is small. I swap the include, bring in testsupport::HeadlessTest, derive from it and forward SetUp and TearDown to it. The elSound Init and End calls stay in place. Write reaches the folder through GameFolder() rather than tempDir, because the shared base probably doesn't expose that member. One thing to check is that GameFolder() returns the same path on every call and creates it, since Write calls it twice and SetUp calls it once on its own. The sound tests themselves should pass unchanged, and that is the check that the new base behaves like the old one.